While a response streams, the plain-text fallback can briefly show the start of a protocol marker, such as "See [tool_c", before the marker is complete and gets stripped. Streamed fallback text should hold back any ending that could still grow into a marker. The final text should stay complete.

Right now `streaming_fallback` takes the bytes after `s.pos` that are not yet stripped for good and runs `strip_protocol_fragments` over all of them. An unfinished marker at the very end, like "[tool_c" or "[/too", does not match a fragment yet, so it passes through and is emitted. Once more bytes arrive it gets stripped, and the user sees it flicker. I will add a helper, `marker_tail_length`, that measures how long the trailing piece is that could still become a marker. The fallback will strip only up to `text.size()` minus that length. This piece is shorter than what `advance_stripped` leaves undecided, so it lies after `s.pos`. I still keep the `s.pos < end` guard. In `final_pass` nothing can grow any more, so `fallback_payload` gets a second argument, `true`. I still need to check how that function uses it, probably to skip the hold-back.

The test has to pin down the exact bounds. A trailing "[tool_c" counts 7, "[/too" counts 5, "[tool_call:" counts 11, and a lone "[" counts 1, including in "[[". A closed marker "[tool_call:]", an unknown name "[note", text after the colon as in "[tool_call: a", a space after the bracket as in "[ tool", text with no bracket, and the empty string all give 0. So free text must never be held back.